Building a book whose pages link to many files that aren't on disk is slow. For each such link, the href normalizer lists the whole directory again to look for a case-insensitive match. Each directory should be read only once per build so these books convert quickly.

Right now matchCaseOnDisk walks each path from its root. When a step does not exist as spelled, it calls caseBlindEntry, which iterates the whole directory comparing names with equalsCaseBlind. The normalized_ cache only helps when the exact spelling repeats. A book that links to thousands of distinct missing names, like archive/old0.html, archive/old1.html and so on, re-lists the same directory once per link, and it also re-checks the parent folders with fs::exists every time. I'll cache a listing per directory in listings_, keyed by the lowercased name with the on-disk name as the value, so each lookup becomes a map find. I'll also cache folder existence in folders_. The final step still uses existsOnDisk directly, because files are the part that varies. When there is no match I return the original path right away, which replaces the old found flag.

Because matchCaseOnDisk now mutates these caches, it is no longer const. I'll expose directoriesRead() so a test can check that many missing links in one folder cause a single directory read, and that case correction still picks the on-disk spelling. I'll add a benchmark generator for linked pages to measure the improvement. One caveat is that a cached listing goes stale if files appear during the build. That is probably acceptable within one build, but it is worth checking.